Access specifiers in this test file are indented two spaces inside their class bodies, which does not match the project's formatting style. They should sit flush with the class keyword so the file is consistent and a formatter run leaves it unchanged.

Right now the test file indents `public:`, `private:` and `private slots:` by two spaces inside `WorkingDirectoryGuard` and `TestHelpWindowViewer`, while the members stay at four spaces. That looks like leftover formatting from a different style, and a formatter enforcing the project convention would probably keep flagging these lines. The fix is purely cosmetic: move each access label to column zero of the class body, matching the class keyword. Member declarations, the slot bodies and `Q_OBJECT` keep their current indentation.

I could instead reformat the whole file with the formatter. I'd rather touch only the access specifiers, which keeps the change small and easy to review. Nothing about behaviour changes. `Q_OBJECT` and moc still see `private slots:` the same way. So no new test is needed, only that the existing test still builds and passes. Other files with the same indentation probably need the same treatment and are worth checking.